When an OCUSNAP_ environment variable holds a value the camera driver cannot use, opening a camera fails with OCU_ERR_BAD_CONFIGURATION. The error string then only says "check the OCUSNAP_ environment variables". The user has to guess which variable is wrong and what it should hold. The error text should name the variable, show the value it holds, and say what values it takes. This should cover the simulator's settings, the backend choice in OCUSNAP_CAMERA and the Aravis fake-interface switch. Values that are very long or hold odd characters should still give a readable message.

Today ParseSimConfig already notices which setting is bad. Its fail lambda writes only the variable's name into problem and returns OCU_ERR_BAD_CONFIGURATION. ReadSimConfig passes a local problem string and then throws it away, so the name never reaches the caller. OcuGetErrorString returns one fixed sentence for OCU_ERR_BAD_CONFIGURATION. The backend selection returns the bare status when OCUSNAP_CAMERA is unknown, and RefreshCameraList does the same for OCUSNAP_ARAVIS_FAKE. The knowledge exists at the point of failure but is dropped on the way out.

I want one formatter that all three places share, DescribeBadSetting(name, value, takes). It produces a fixed shape: the name, then ` is "`, the value, then `"; it takes `, then the accepted values. Next to it I want a way to record that text and return the status, ReportBadConfiguration. OcuGetErrorString can then return the recorded text through BadConfigurationText instead of the constant. These go in a shared ConfigurationProblem header, because the sim parser, the Aravis system code and the backend selection all include it. I keep ParseSimConfig free of that reporting: it still fills problem and returns the status. ReadSimConfig reports the problem only when the status is OCU_ERR_BAD_CONFIGURATION. That keeps the parser pure and testable with a fake EnvLookup.

Inside the parser, the simplest edit to fail is to pass a short phrase for what each setting takes. The lambda looks the value up again through env. I could thread each local v through instead, but every call site already has the variable's name. A lookup of the same name gives the same string, and it keeps each call a one-liner. The phrases list the accepted forms: 0 to 3 for the device type, the four Bayer orders, chart, flat or dark for the scene, real or max for the frame rate, and WxH with each side a multiple of 8 from 64 to 8192 for the sensor. The boolean settings take 0 or 1. OCUSNAP_FAIL takes a list of begin, open, start and snapshot.

For edge cases, env can return null, so the lambda falls back to an empty string rather than building a string from null. A value may hold tabs or other characters that do not print, or it may be very long. The formatter should replace those characters with '?' and cut the value to 40 characters followed by "...". That way the message stays on one readable line.

The test for backend configuration errors already loops over bad name and value pairs. For each one it should check that OcuGetErrorString of the status contains `NAME is "value"; it takes `. It should also call DescribeBadSetting directly and pin down two things: "RG\tBG" prints as "RG?BG", and a 50-character value prints as 40 characters plus "...".